The randomized session test reports how many waits were ended from another thread, but not how long those waits took to return once the teardown began. A teardown that ends the wait only just inside the bound looks the same as one that ends it at once, so slow wake-ups go unnoticed until they fail. I want the summary line to also report the longest time a wait kept going after the teardown started. Each test file also repeats its own hand-written declarations of the native entry points; these should come from one shared place.

In `RandomSessions::acquire`, a rescuer thread watches the wait. It gives the wait 100ms if the announcement may have been lost and 3s if not. If the wait is still running at the deadline, it sets `rescued`, calls `stopTransfer`, and calls `unregister` if that fails. The owner waits under a `WaitBound`, records `exceeded`, sets `done` and joins the rescuer. The test asserts the bound was not exceeded and counts rescues. The printed summary gives the seed, steps, images, faults and `rescues_`. It says nothing about how close to the bound a rescued wait came, so a regression that makes the wake-up slow but still inside the bound goes unseen.

I'll add a member, `longestWaitAfterTeardown_`, in microseconds and starting at zero. In the rescuer, I record a `steady_clock` time point just before the teardown calls, so the measurement includes the teardown itself as well as the wake-up. In the owner, I take `returnedAt` right after the wait leaves its scope, before setting `done`. After `join()`, if `rescued` is true, I keep the maximum of the old value and `returnedAt - tornDownAt`. The summary printf then gains "the longest N us after the teardown".

The shared time point is a plain local, not an atomic. That is fine, because it is written on the rescuer thread and read only after `rescuer.join()`, and the join orders the two. There is an edge case. The wait can end on its own just as the deadline passes, after the rescuer has checked `done` but before it takes its timestamp. Then `returnedAt` can come before `tornDownAt` and the duration is negative. Because the maximum starts at zero, a negative value never wins, so such a wait counts as 0, and I'll say so in a comment. I'm choosing to measure in the test rather than add timing inside the session code. This keeps production untouched, and the test already has both threads in hand.

I'm keeping the existing `ASSERT_FALSE(exceeded)` as it is. The new figure is only reported, not asserted against a limit. Any limit I picked would be a guess about scheduling that could flake on slow machines. The printed maximum lets a trend be seen across seeds first.

Separately, this file and the threads test each declare the `Java_QZ_korvel_twain_TwainEx_*` functions in their own `extern "C"` block and include `<jni.h>` for the types. The lists have already drifted: each file declares a different subset. I'll move the declarations into one shared test header that includes the JNI types. Both test files then include that header and drop their own blocks and their direct `<jni.h>` include. Whether other test files repeat the same blocks still needs a look.

In the same pass, the threads test's register/unregister loop changes. It now runs at least 200 rounds and until the callers have been served at least 2000 times, not a fixed 200 rounds. That replaces the weak `served > 0` expectation. The POSIX window shim also gives a thread its queue when it creates a window, and `sendToWindow` treats a missing queue as an ended thread. Those changes belong with this one, though the random-session file only needs the new header. To check the work, I'll run the random test with a few fixed values of RANDOM_SESSIONS_SEED and RANDOM_SESSIONS_STEPS. It should still pass, and on runs with rescues the new figure should be non-negative and well under the bound.